When the journal opens the order editor, for a new order or an existing one, the call does not wait for the editor to close. So the journal cannot reliably act once the user has saved or dismissed the order. The journal's open calls should show the editor modally and return only after it has closed. The dialog's result should then be available, and the journal should have reloaded.

Right now OpenNewOrder and OpenOrder probably just populate the editor and show it without blocking. The journal then carries on immediately, before the user has done anything. Whatever follows the call, such as reading the result or relying on the reload, happens too early. The fix is for both entry points to run the editor modally, probably through exec() after setup, so control returns only once the dialog is accepted or closed. I prefer that to having the journal connect to finished(). The existing calling code in the journal probably already reads as sequential, and a blocking call keeps it that way. I still need to check every caller for anything that assumes the old non-blocking behaviour.

The test has to interact with a blocked call, so it queues its actions with QTimer::singleShot(0, ...) before calling into the editor. For a new order it fills the customer combo and a line, queues a yes answer, and clicks SpeedButton2 to save. It then checks that the editor is hidden and result() is Accepted. For an existing order it checks that the first line's code is "A1", answers yes to the "Не зберігати замовлення?" prompt, and closes. It then expects the editor hidden and journal.reloads to be 2, one reload per open. That pins down that each call returns only after closing and triggers a reload.